The FTP client can only set up data connections with PASV and PORT. Both carry IPv4 addresses only. As a result, a session whose control connection runs over IPv6 cannot list or transfer anything. Some IPv4 servers also refuse PASV and accept only EPSV, so passive transfers to them fail today.

The client should do the following. Over IPv6 it should use the extended commands of RFC 2428 for both passive and active mode. Over IPv4, when a server refuses PASV, it should fall back to the extended passive command and keep using it for the rest of that control connection. The refused PASV should not show up as the request's error.

Today PasvAfterReply expects a 227 reply. If the reply lacks its six numbers, the request ends. The only state kept is FPasvReply. Nothing checks which family the control connection uses, and nothing else remembers anything about the server's passive support. The port side only builds PORT. The surrounding socket layer is gaining IPv6, with ParseAddress, AddressText, SameHost and mapped-IPv4 handling, so the FTP layer is the piece still tied to IPv4.

I want two pure static helpers so the text handling can be tested on its own. ParseEpsvPort reads a 229 reply. The character after "(" is the delimiter, and it may be any printable character except a digit, because a digit could not be told apart from the port. The protocol and address fields must be empty. The port must have one to five digits, fall in 1..65535, and be closed by the delimiter and then ")". EprtCommand builds "EPRT |2|addr|port|" for IPv6 or "|1|" for IPv4, and drops any "%zone" suffix since the zone means nothing on the server's side.

The EPSV data connection goes to the control connection's peer, which ControlPeerAddress returns. ControlIsIpv6 picks the extended commands. I expect a mapped-IPv4 peer to count as IPv4 rather than IPv6, but that needs a look in the implementation. For the fallback I keep FPassiveCommand, so I know whether a PASV or an EPSV reply is pending. I also keep FEpsvForPasv, to allow only one retry, and FErrorBeforePasv, so the ErrorMessage from the refused PASV can be put back. Only a 5xx refusal triggers the retry. The decision is keyed by ControlConnectionKey, which is "local peer" with ports, and stored in FEpsvConnection. I key it this way rather than with a plain bool because a bool would carry over to a reconnect or another server, while a reconnect produces a different key.

Tests should cover the following. ParseEpsvPort must accept "(|||6446|)" and other delimiters. It must reject a digit delimiter, a non-empty address field, port 0, a port above 65535, six digits, and a missing ")". EprtCommand must handle both families and strip the zone. End to end, against the test server's new Epsv and TakeEprt, an IPv6 session must never send PASV or PORT. An IPv4 server that answers PASV with 5xx must get exactly one EPSV, the next transfer on that connection must go straight to EPSV, and the error text must not mention the refused PASV.